A fast writer is tracked only when it comes from CreateFastWriter or initfast. A writer set up by calling Init directly on a data set's storage is never told about changes. If its current record is erased, or every record is, it keeps writing through a dangling pointer. If the field list changes or the data set ends, it keeps going instead of refusing. Every writer should behave the same however it was initialised. After an erase, SetField should throw std::out_of_range until AddRecord. After a layout change or the end of its storage, every later call should throw std::logic_error.

Today the registry lives on CMemDataSet as m_writers, and a writer records its owner in m_pOwner. Only initfast adds a writer, through Join, after reserving a slot so the push cannot fail. Erase and EraseAll call ResetWriters on the data set, and ChangeFields, Clear and the destructor call DetachWriters. A bare call to Init sets m_pStorage but never joins any list, so nothing ever resets or detaches that writer. The registry is attached to the wrong object. What a writer depends on is the CVecDataStorage it writes into, and that is the object whose records get erased and whose layout changes.

I am moving m_writers, ResetWriters and DetachWriters into CVecDataStorage. Init then registers with the storage it is given, and m_pOwner and Join go away. Leave will use m_pStorage to find its old registry and then call Detach. The reserve moves into Init, after the cell checks and before Leave. A bad layout still throws std::invalid_argument with the writer untouched, and the final push_back cannot throw once the writer has switched over. Re-initialising onto the same storage works too: Leave shrinks the list, so the reserved room is still there.

The storage's own Erase and EraseAll will reset writers, which probably means removing the ResetWriters calls from CMemDataSet::Erase and EraseAll. ChangeFields and Clear will call m_pStorage->DetachWriters(). The data set's destructor drops its explicit detach and relies on a new ~CVecDataStorage that detaches its writers. Swap exchanges records and pages but leaves the writers on their own storage object. In ChangeFields that means the writers on m_pStorage are the ones detached, and the temporary relaid storage takes none of them when it dies. CFastWriting's friend becomes CVecDataStorage.

Tests should cover a writer initialised directly on a storage. Erasing its current record should make SetField throw out_of_range until AddRecord. Destroying the storage, or changing the field list, should give logic_error. Re-initialising onto a second storage should leave the first storage's registry.